The fake WebView2 always hands back a web resource request's headers and body without error. That leaves no way to test how a program copes when reading either part of an intercepted request fails. A scripted request should be able to say that its headers, or its body, cannot be read. The matching getter should then fail cleanly instead of succeeding.

Right now request_headers always builds a header list from r->headers and returns S_OK. request_content AddRefs r->content and returns it, and the only error path in either is E_POINTER for a null out. I want each Request to carry two flags that request_resource sets from the scripted plan's fail string: "headers" and "body" are the accepted values. When a flag is set, the matching getter answers E_FAIL. I store per-part flags on the Request rather than check the plan in the getters, because the getters see only the Request. I also null *out before any failure so a caller never reads stale output. Any non-empty fail value other than those two gets logged as a script error, the same way other bad script fields are reported, rather than being silently ignored.

The other parts still need their own changes: Request gains the fields, PlannedRequest gains fail, and the script reader parses a string "fail" key. A test should check E_FAIL plus a null output for each part, and that the other part still reads normally.